The MBROLA player makes every text wait for its feed timer before anything sounds. Even when the voice is idle, speech starts only at the timer's next tick, up to 200 ms after Speak, so a screen reader using it feels sluggish on every keystroke. An idle player should start a new text at once. A text that replaces another within the first feed period should also take over at once, instead of waiting for the tick. Stop must still drop a text that has not started yet, and the end report and sound-file path should keep working.

Today Speak leaves the text waiting for the feed timer. The existing test comments say so: direct mode is "started by the feed timer at 200 ms" and reports its end between 500 and 540 ms. The sound-file path is "fed at 200 ms" and ends between 1000 and 1080 ms. For a 300 ms utterance, the first 200 ms are pure waiting, and they are the part a listener notices most. The wider aim is shorter time to first sound for the voices, and this timer wait is the obvious place to cut it for MBROLA.

Shortening the feed timer's interval would only shrink the wait, not remove it, and would make the timer do more work while the voice speaks. Instead I want a quiet player to start the text on the next turn of the loop rather than on the next tick. The timer stays in charge of feeding and of noticing the end tag. Starting on a loop turn rather than inside Speak itself matters for two cases. Two texts given in the same turn should collapse, so only the last is heard. Speak followed straight away by Stop, with no turn in between, must leave nothing to play. This is why the Stop test no longer needs to advance the clock before stopping: a text "still waiting to start" is now one that has not yet had its loop turn.

The harder case is a second text arriving while the first is already sounding but still inside its first feed period. Under the old rule, "of two texts within one feed period only the second is spoken", because the first never left the queue. Now the first really is heard for a moment, so the second has to cut it off and start at once. I'll test this with a table of gaps: 0, 50 and 150 ms after the first text's start turn. The expected total heard time is 200, 250 and 350 ms. In each case the second text's end must come within 240 ms of the moment it was given. Each case needs its own player, with heardFrames and finishedAt reset and a Stop at the end, so nothing leaks into the next case. Stepping the clock one millisecond at a time with MBR_WaitForEnd probably lets the engine keep up with the clock, so the heard time is deterministic.

A text arriving after the first feed period keeps the timer-driven handover. In the interruption test the long text now sounds from 0 until the timer stops it at 600 ms. The new text still starts at the 800 ms tick and lasts 200 ms. So the heard total becomes about 800 ms, and the end still comes at or after 1000 ms. I'll update the comment so it says why this text does not replace the first at once.

For direct mode, the test should pin down that sound is already heard after 30 ms. The message should say that a quiet player does not wait for its feed timer. The end should then come between 300 and 340 ms, the heard time should be near 300 ms, and the player should not be busy afterwards. For the sound file, the text is written at once and played 100 ms later. With 300 ms of speech and the 400 ms tail, the end moves to between 800 and 880 ms, and the heard time is still near 300.

What I still need to check in the player is the end tag. An end already reached but not yet reported must still be dropped by Stop. The immediate start must also not confuse the timer's first tick into treating the fresh text as already fed or already finished.